The list stage and the article stage are written as methods of the run controller, so they reach straight into its private members. They cannot be built or exercised apart from the whole controller. Inside the article stage, failures are passed around as bare numbers such as 2, 3, 7 and 10, and as string tags like "chkflag" and "postflag". That makes the outcome logic hard to read and easy to get wrong. I want the stage logic to stand on its own, with its dependencies passed in explicitly, and every article outcome named. What each stage does, logs and stores must not change.

Today `RunListStage`, `runListSteps`, `RunArticleStage`, `runArticleSteps` and `restartCheck` are all members of `RunController`. They use its database handle, settings, run state, display, collection and publishing steps directly. They also call its `sharedWork()`, its `reconnectIfLost()` and its `m_reconnections` counter. In the article stage, the `fail` lambda forwards an int plus an optional string to `failStep`. The string is "chkflag" when a title or data-item analysis returns 2, and "postflag" when a duplicate check leaves errflag at 1. A cut-off post is detected by comparing errflag with `outcome::kPostInFlight` and reset by writing 0.

I am moving the stage logic into its own class. It holds references to exactly what the stages need: the settings, state, display, clock, the two step objects and the hooks. It also holds a back-reference to the controller for the few things that must stay there: the shared-work object, reconnection, and the reconnection count. `RunController` then just forwards `RunListStage` and `RunArticleStage`. I am not passing the shared-work object or a reconnect callback in directly. Reconnection rebuilds controller-owned state, and asking the controller each time keeps one owner. The list stage compares a reconnection count taken before its run with the count afterwards, and that needs the live value, not a copy. Small helpers like `timeText` and `refreshWorkList` move along with the stages, with `timeText` reading the injected clock.

In the same pass I am replacing the numeric codes with a named outcome enum, plus two conversions between it and the stored errflag. The integers written to rows must stay exactly what they were: 2 for a collect failure, 3 for the title, 6 for data items, 7 for downloads, 8 for uploads, 9 for publishing, 10 for replies, 0 for published. Older rows and other processes sharing the store read these values. The "chkflag" string becomes a boolean for "refused by words". The "postflag" case is no longer passed by the caller, so the new failure recorder has to derive it from the duplicate outcome itself. I still need to check that carefully, because today it depends on errflag being 1.

There are some lifetime details. The stage object is built in the controller's initializer list from `m_db` and `m_hooks`, so it must be declared after both. It keeps `m_hooks` by const reference, and the constructor body fills in `abortAllRequests` afterwards. The reference therefore sees the defaulted hook, but a copy would not. The database is taken by value. A `QSqlDatabase` copy probably shares the named connection, but if `reconnectIfLost` swaps in a different handle, the stages would keep the old one. That needs a look before I trust it.

Other code has to follow. The header needs the new class and the forwarding members, and `RunController` needs public `reconnections()`, `reconnectIfLost()` and `sharedWork()`, or a friend. `failStep` becomes `recordFailure`, taking the enum. Any other code that compares errflag against literal values or the old `outcome::` constants should probably move to the conversions too.

Tests should build the stage object with fake steps, a fake clock and a fake display, without a full controller. They should pin down that each failure path stores the same errflag value as before, and that the "refused by words" flag appears for a title or data-item result of 2. A cut-off post whose duplicate check reports a duplicate should be recorded as published. Finally, a list stage interrupted by a reconnection should run exactly once more.